The per-frame passes (vehicle update, collision handling, mine bookkeeping, weapon update) decide special behaviour by comparing an entity's name string against literals every frame. That is repeated text comparison spread across files, and a typo in one literal fails silently. The passes should ask whether an entity is one of the known special names, and renaming an entity must keep that answer correct.

Today the GameEntity header keeps only `name` as a std::string. Vehicle::Update checks `name == "Battery"`, World::ForgetMine checks `GetName() != "Mine"`, Physics holds kCircleOnlyVehicle and kWallsName as literals, and Weapon compares against "Ramming Speed", "Force Blast", "Irradiation Field" and "Mine". I want to classify the name once, when it is set. SetName will store an EntityName value computed by EntityNameOf next to the text, and IsNamed will compare that stored value. I keep the string because GetName still returns it. I am not switching to EntityKind, because kind says what class made the entity, not which named entity it is. I still need to check that the constructor that takes a name, as in GameEntity made(text), goes through SetName or sets `named` itself. Otherwise the cached value goes stale.

Matching has to stay exact. "mine", "Mine ", "Min", "Canon Ball", "Force Canon" and "" must all map to Other. A test should cover every listed name both through SetName and through the constructor. It should also show that renaming to "Something else" gives Other. The callers in Vehicle, World, Physics and Weapon switch to IsNamed.